The table class's public header says too little about how several calls actually behave, and users get caught out. It does not say what an empty index-file setting means, what close() does with cached updates held or a changed index, what recNo() reports during an insert or for rows appended under cached updates, when an appended record is kept or dropped, or what happens when apply fails partway. The contracts for append, close, recNo, the cached-update calls and currentRecord should be stated in the header so callers can rely on them without reading the implementation.

Today the header gives one-line hints. setIndexFiles says "empty: none", close says it posts a pending record first, recNo says it is the physical record number or 0 when none, and append says the blank record is posted when the cursor leaves it. The cached-update block only says writes are held until applied or cancelled, all together. Each of these is either incomplete or no longer matches what callers need to know, so I am rewriting the comments as contracts.

The central points: an empty index setting means the production index, the table name with .mdx, when the table header says one exists, and otherwise none, so "empty: none" is misleading. close() also writes a changed index, and it is refused with a DbaseError while cached updates are held, leaving the table open. recNo() is 0 while a new record is being inserted, and a row appended under cached updates has a provisional number far above any real one until apply. append() keeps the record on leaving only if a field was set; an untouched one is dropped, as the engine does, while post() always writes it. For cached updates I spell out what is held (appends, edits, deletes, memos), that held changes are visible only to this cursor, that switching them off with updates held or an unposted changed record raises a DbaseError, and that destroying the table drops them. applyUpdates posts the current record first, and on a failed write what was written stays, the rest stays held, and the error gives the count. currentRecord gets a note that raw(field) reads bytes without allocating.

I am documenting instead of renaming or splitting calls because the signatures stay usable; the surprises are about semantics, and the comment beside each declaration is where a caller looks. The implementation needs a check that every sentence holds, especially the refusal paths and the partial-apply count.

Tests should pin these statements: an empty index setting picks up the .mdx only when the header flag is set, close under held updates throws and stays active, recNo is 0 mid-insert and provisional after a cached append, an untouched append vanishes on scroll but not on post, and a failing apply leaves the remainder held.